evfix's check mode should report what a run would put in its problem log (troubles.txt), such as unknown words and over-long values, without writing that file. Today the problem log can only write to its file, so the check cannot gather those lines to show them.

Right now ProblemLog wraps a LineWriter opened by Create and closed by Close. It counts unknown and over-long entries in unknownCount and longCount, and every problem line goes to that file. The check writes no files, but it runs the same Event handling as a real run. So the log needs a mode where it holds its lines in memory and the check can collect them. I am adding a keeping flag, turned on by KeepLines, and a kept vector of strings. TakeLines hands the vector over with std::exchange, which needs <utility>, and leaves the log empty, so a second call returns nothing. This way the real classification code is reused instead of being copied into the check, and what the check reports stays the same as what a run would log.

The method that emits a problem line still has to look at keeping and push the line onto kept instead of writing it. I need to confirm where that method lives. I also need to confirm that the counters and any summary line behave the same in both modes. Tests should cover three things. With KeepLines on, the logged lines come back from TakeLines in order and no file is created. A second TakeLines returns an empty vector. Without KeepLines, the file output is unchanged.